Several modules in the configuration-file code and the chromatography export each keep their own private copy of the same "last component of a '/'-separated path" helper. The copies are identical today, but nothing keeps them that way, so the file names shown in messages ("сохранены в файле …", "Файл … уже есть.", "Данные сохранены в файле …") and the `.cnf` extension check could drift apart. I want one shared implementation that all of these places use, with exactly the current behaviour, so that file names are reported and checked the same way everywhere.

In this file an anonymous-namespace `BaseName` takes everything after the last '/' and returns the whole path when there is no slash. It feeds `CheckConfigurationBytes` when a configuration file is read, the extension test in `WithConfigurationExtension`, the success message in `WriteConfigurationFile`, and the overwrite question in `SaveConfigurationFile`. The chromatography export module has a character-for-character copy. The shared string header already collects general text helpers, and it is gaining a `Sprintf` to replace the scattered fixed-buffer `Format` templates in the report modules. So I declare a `FileBaseName` there and use it at every call site instead of the local copies.

The shared version must keep the current semantics: split only on '/', return the full path when there is no slash, and return an empty string for a path ending in a slash. Backslashes stay untouched. A separate `.cpp` definition still needs a check for exactly this. `WithConfigurationExtension` depends on it, because it only looks for a '.' in the base name. A path like "dir.v1/name" must still get ".cnf" appended, and "name.cnf" must be left alone. This file includes the header and drops its copy, and the export module does the same. A quick search should confirm no other private `BaseName` remains. I leave this file's local `Format`, which takes one string argument into a 512-byte buffer, unchanged in this step.

Tests should pin `FileBaseName` for a bare name, a nested path, and a trailing slash. They should also cover `WithConfigurationExtension` with a dot only in a directory component versus a dot in the file name, so that the extension rule and the names in the user messages behave as before.